The backend probe tool can only exercise the public cloud backend: it accepts `aws list`, `aws load`, `aws chunk` and `aws iq`, and anything else is a usage error. There is no way to run the same list, load, chunk and IQ commands against a self-hosted HTTP backend from the command line. That makes it hard to check such a server, and a cache or proxy, without the full explorer. The probe should accept an HTTP backend given as a host and port, with optional HTTPS, a CA certificate and a way to skip hash checking. The existing exit statuses should carry over.

Today `run` rejects anything whose first word is not "aws". It then parses the command (list, load, chunk, iq) and its integer key. After that it calls `connect()`, which builds an `AwsBackendClient` on an anonymous authenticator. The helpers `list` and `load` take an `AwsBackendClient&`, even though they only call `query_tdcs`, `get_query_status` and `load_collection`. Those look like methods of the common backend interface, so I can widen both to `BaseBackendClient&`. That lets the same command code drive an HTTP client. I still need to check that the chunk and iq paths later in `run` also use only the base interface.

An HTTP backend checks the collection files it serves against the public cloud backend. It reaches that backend through the global slot `tol_backend`, which is guarded by `tol_backend_mutex`. So for the http kind the probe has to log in to the cloud backend first, with the existing `connect()`, and put the result in that slot before building the `HttpBackendClient`. I also clear the slot in `main` before `shutdown_loggers()`. That way the cloud client is released in a known order and not during static destruction, and it happens even after an exception. The header comment and `kUsage` need to describe this, along with the new `http HOST:PORT [--https] [--cacert FILE] [--no-hashes]` form.

For parsing, I keep the command-word position stable instead of writing a second parser. `connect_http` reads `args[1]` as HOST:PORT. It splits on the last colon, uses `parse_int` for the port, and requires the port to be between 1 and 65535. It then takes the leading `--` options and erases the address and options from `args`. After that `args[1]` is again the command, and the existing list/load/chunk/iq parsing works unchanged. That is why `run` now takes its vector by value. An unknown option, or `--cacert` with no file after it, prints a message and returns nullptr. A bad address does the same. `run` maps nullptr to exit status 1, as the code stands, which fits "backend fails" less well than status 2 would. If nothing remains after the options, `run` falls back to usage. The client is built from an `HttpBackendConfig` (https, host, port, cacert, hashes, and 30000, probably a timeout in milliseconds) and an `HttpAuthenticator` on the config's address.

There are some edge cases. An IPv6 address with a port still splits correctly on the final colon, though the host keeps any brackets. A missing colon is rejected. The options must come before the command word: a `--https` placed after `list` is not seen as an option, so it ends up as a stray argument to the command. One catch is that the cloud login happens inside `connect_http`, before the command and its key are validated. A malformed http command line therefore still pays for a cloud connection before it reaches usage. That is acceptable for a probe.

In the rest of `run`, `backend` becomes a `shared_ptr<BaseBackendClient>`. It takes the HTTP client when there is one, and otherwise calls `connect()` as before. The aws path is unchanged.

Tests should cover several things. Running `http` with a bad port (0, 65536, or non-numeric) should fail with a message. An unknown option should be rejected. Options should be stripped so that `http h:1 --https list` parses `list`. The aws commands should behave as before. Against a local HTTP server with a cloud endpoint set through AWS_ENDPOINT_URL, list and load should succeed, and `--no-hashes` should skip verification.